Downloaded media files carry no tags. Tags written only after the file takes its final name can race with other writers, and skipping an existing download by comparing sizes fails once tagging has changed the file's size. Tagging should happen on the complete file before it gets its final name, while the download still holds it. Already-tagged files should still be recognised as the same media.

Today PartialFile::finish(keep) closes out the partial file. While the lock still holds, it checks that no other download took it, then renames it from the ".part" name to the final name with renameat on the folder descriptor. The only other way to reach this step is promote(), which reopens an already-whole partial file and calls finish(true). Nothing can run on the finished body between those two points. Tagging afterwards by path would act on a name that something else might have replaced. Tagging from the download code before finish would not cover the promote path.

So I give finish and promote an optional callback, defaulted so existing callers keep working. finish calls it with fd_ only when kept is still true, meaning after the held-elsewhere check and just before renameat. Whatever it writes therefore moves with the file under the rename. When the download is not kept, or another writer holds the file, the callback is never called. The download code passes the same tagging step through ReceivePlan and through promote.

A test should cover three cases. The callback runs once, before the rename, on the open descriptor. It is skipped when keep is false. It is skipped when the file is held elsewhere.